The bit writer and reader move one bit per loop iteration. This makes every multi-bit field cost a separate bounds check and byte update per bit, which is slow on hot encode and decode paths. Writing and reading fields of any width should be faster, while producing byte-for-byte the same output, the same values, and the same overflow and error behaviour at buffer ends.

Right now `PutBits` runs once per bit. Each pass computes the byte index, sets `overflow` if that index reaches `cap`, zeroes the byte when `bit & 7` is 0, and ORs in one bit of `v`. `GetBits` works the same way, one bit at a time. It sets `error` and returns 0 once `bit >> 3` reaches `len`. I want each step to handle as many bits as fit in the current byte: the smaller of the bits left in that byte (8 − off) and the bits still needed. Each step masks that many low bits of the value, shifts them to the offset, and moves on by that amount. A step never crosses a byte boundary, so the bounds check still runs for every byte touched, and the byte is still zeroed when a write starts on a boundary.

Because of that, a write that runs past `cap` stops at the same bit as before, with the same partial bytes already written. The writer consumes `v` by shifting it right, and the mask drops any bits above `n`, as the old per-bit extraction did. `take` is at most 8, so `1u << take` is well defined, and `got` stays below `n`, so the 64-bit shift is fine for n up to 64. A test should round-trip every width from 1 to 64 at every starting offset 0–7, with values that have bits set above `n`. It should also check that the bytes match what the per-bit version produced, and cover overflow and read error exactly at the buffer edge.